The tests that check a batch run ends soon after the 15 s inactivity interval (an unanswered connect, and a server that never reads) each start their own clock, time the run and compare the result with a shared bound. Any further test of this kind would have to copy that again. I want the time limit applied in one place for every run of this kind, so a new bounded test gets it by using the right fixture. The reasoning for the bound should also allow for the pauses at the end of a run, not only the 15 s. Clear out constants at the top of the file that no longer earn their place.

Right now UnansweredConnectEndsWithin15Seconds and ServerThatNeverReadsEndsWithin15Seconds both run on the plain BatchRun fixture. Each starts a QElapsedTimer, calls Run("router"), reads the elapsed time into a local, and later does EXPECT_LT against kEndsWithin, which is 45000 ms. Before that check comes ASSERT_TRUE(run.Finished), so if the run does not finish, the test stops there and the elapsed time is never compared. The comment on kEndsWithin only mentions the 15 s, but a run also has some pauses when it closes, and those count toward the total too.

The time limit belongs to this kind of run, not to each test body. So I'll add a small fixture derived from BatchRun for runs that must end within the inactivity interval. It will hold the 45000 ms bound as a static constexpr member and have a RunBounded(argument) helper that starts the clock, calls Run, checks the elapsed time with EXPECT_LT, including run.Describe() in the failure message, and returns the outcome. The two tests switch to this fixture and call RunBounded instead of timing things themselves. I'm not adding a global helper function or a macro: a fixture keeps the bound and the timing together, it matches how the file already uses TEST_F, and the test name's fixture tells a reader which tests have a time limit.

I'm using EXPECT, not ASSERT, for the timing. ASSERT inside a helper that returns a value wouldn't compile anyway. More importantly, with EXPECT the test goes on to its own checks, so a slow run still shows its exit status and its log entries. Because the timing check now happens inside the helper, before ASSERT_TRUE(run.Finished), a run that fails to finish still gets its elapsed time checked. Before, that check was skipped. I think that's an improvement. The bound stays 45000 ms, and I'll rewrite its comment to mention the closing pauses as well as the 15 s.

At the top of the file's anonymous namespace there are kQuitOnDisconnect, kDisconnected, kFree, kTerminated and kAsterisks. I plan to delete them along with kEndsWithin. Before I do, I need to check whether any test further down still uses them. If one does, the constant has to move somewhere that test can reach rather than just go away. Parameterised suites such as BatchRunServerEnd stay where they are.

The socket's header comment should describe the send timeout the way these tests now rely on it. A send fails when the byte, along with the answers waiting ahead of it, isn't taken within Timeout(). The failure ends the connection, and Connected() becomes false along with it. Timeout() should be documented as greater than zero. Whether the implementation really counts the queued answers against the same timeout probably still needs checking when I look at that code.

The tests still need to pin down the same things as before. The run finishes. The exit status is 255. The last six entries match a refused connection with the time-out as the reason. The "Cannot send to 127.0.0.1 port %1: timed out after 15 s" error appears for the server that never reads. And the whole run stays under the bound. That last check now comes from the fixture, so any later test placed in this fixture gets it without extra code.